The slideshow scene test driver only builds slides from single-colour TGA pictures, and its slides never have a camera. So there is no way to check that the wandering camera actually moves the view over a picture during a show. Tests need slides whose picture varies across its area and whose light can have the camera switched on.

The helper today makes only a solid-colour TGA, and a view of any part of a uniform picture looks the same, so camera motion cannot be seen in a rendered frame. I am adding a templated picture builder that takes a callable returning 0xAARRGGBB for each pixel. It writes the same 18-byte 32-bit header with descriptor 0x28, then stores each pixel low byte first. A callable is more flexible than extra parameters such as gradient endpoints. A test can then draw a horizontal ramp where the red channel encodes the column.

For the camera I am adding a `camera` flag to SlideSpec, defaulting to false so existing specs behave as before. When it is set, the driver enables `light->camera` with zoom 120 and speed 50. Keeping those two values fixed in the driver is enough for now. The new test samples the middle pixel once per second of show time, stepping Update at 0.1 s, because the camera clock advances at most 0.2 s per frame. It should pin down two things: the sampled red values are not all equal, and each stays above zero so the picture still covers the centre.